Includes across this code resolve only because of short, ambiguous paths like "Models/...", "UIKit/...", "Runtime/..." and "Log.h". Which header they reach depends on the include search order. Headers from the core library, the platform layer, logging and tests can collide or be picked up by accident. Every include should name its owning module from a single project root, so the origin of each header is clear and the build does not depend on many include directories.

This file includes its core headers, such as NSClassFromStringVexluneSafe.h, CoreClassNames.h, Unwrap.h, ObjectUniqueIdIndexer.h, and the VXLayoutConstraint, VXPinConstraint and VXView headers. It also includes platform headers (Runtime/ObjCRuntime.h, UIKit/NSLayoutConstraint.h, UIKit/UIView.h) and a bare "Log.h". All of these paths are relative to some include directory. That hides which component each header belongs to. It also means "UIKit/UIView.h" could match more than one tree. I could add more -I paths to sort out the ambiguity, but that makes the problem worse. Rooting everything at the top level is simpler: core headers under VXFCore/, platform wrappers under Platform/, logging under logging/.

The same rewrite has to happen in the sibling sources: VXView, VXLayoutConstraint, VXPinConstraint, VXViewController, the methods code under VXFMethodsFoundation/, and the tests, which move to tests/... paths. Otherwise some files end up half-migrated. The build files probably need their include directories narrowed to the root, and I still need to check that. The standard headers stay as they are. Behaviour should not change, so the test is that a clean build succeeds with only the root include path and that the existing VXView and layout tests still pass.